On Windows, a second copy of the program hands its text to whichever running copy it finds first, even when that copy was started from a different folder. Separate installations in different folders should each keep their own single instance. A second launch should only reach the copy started from the same executable path, and two spellings of that path that differ only in letter case should count as the same path.

Today the Windows side of TSingleInstance picks the receiving window by class only. Listen creates a hidden window of class kWindowClass with the fixed title "Quor Tools", and SendToFirst calls FindWindowW with that class and a null title. Both functions ignore their executablePath argument. Acquire presumably already separates copies per path through the mutex name. The message step does not, so copies from other folders all own windows of the same class. FindWindowW then returns any one of them, and the text can reach the wrong program.

The fix I'm going with is to give the window a title that is also per path. The mutex already uses SingleInstanceName(executablePath) as its name, so I'll use the same string as the window title and search by class and title together. Both sides then derive the name the same way and cannot drift apart. I'm keeping the class constant rather than making it per path, since that would mean registering a new class for each path. SingleInstanceName should also lower-case its result, so that two spellings of one path meet. A test should pin down that different paths do not find each other's window and that paths differing only in case do.